The main-window screenshot test still expects the old placeholder colours. It wants a dark grey grid, a mid-grey side panel and a dark bottom bar. Now that the real live-view grid, side panel and bottom tool bar are in place, the probe colours need to match what actually renders. That keeps the test meaningful.

ScreenshotsShowThePanelsInTheirPlaces samples pixels at fixed spots and compares each against an expected QColor. Today it expects the grid area and its lower right at QColor(16, 16, 16), the side panel at QColor(176, 176, 176) and the bottom bar at QColor(64, 64, 64). Those look like placeholder fills. With the real live grid standing in, a grid with no channels paints black cells on a black ground, so both grid probes should read QColor(0, 0, 0). The side panel now draws its real face, which I expect to sample as QColor(205, 205, 205). The bottom bar probably comes from a skin bitmap whose background samples as QColor(203, 204, 210).

I keep the probe positions and the other expectations as they are: tool bar, first button and device panel. Only the colours that changed need updating. I rename the bottom-bar probe to "bottom bar's background" because the point at 400, h − 10 should hit the bitmap's background and not a button on it. I also add a comment on the grid probes explaining why black is expected, so a future reader doesn't read it as a missing paint. The test should still catch a panel that lands in the wrong place.